The simulator refuses `--pcap` and `--dump` when they are the very same string, but not when they name the same file in other ways. Two cases get through: a path spelled differently, such as `dir/x` against `dir/../dir/./x`, and a symlink pointing at the other file. In both, the run writes both outputs into one file and corrupts it. Any two paths that end up at one file should be refused before the run, with the existing "name the same file" error.

Today `ParseOptions` compares `options.pcapPath == options.dumpPath` as plain strings. Only an exact match is refused, so "x" against "./x", paths through "..", and links all slip past. I need a notion of "same file" that copes with files that do not exist yet, because outputs usually don't. I can't call realpath on the whole path, since it fails for a missing file. Instead I resolve only the containing folder, which must exist for the write to work, and keep the last name as written. When the folder can't be resolved, I fall back to the raw path. The later writability checks already refuse such a folder with their own reason, and I don't want to pre-empt that message. A slash at position 0 means the folder is "/".

That handles spelling but not a symlink as the last name. For that I add a second test: if both paths already exist, compare `st_dev` and `st_ino` from stat. The error text still quotes `pcapPath` as given.

Tests should pin two things down: a path spelled two ways through ".." and ".", and a symlink to an existing capture. Both must produce the same "--pcap and --dump name the same file" message. The tests need a small helper that takes the last name of the folder, to build the ".." spelling.